The check box captions of the Veltrane window ("Update", "All", "Visible", "Freeze", "Triangle", "Polygon") are copied by hand into this fuzzer, into the tool's action list and as string literals elsewhere. If the plug-in's window changes, each copy has to be found and edited, and a missed one only shows up as lookups that find no widget. Every tool and fuzzer should take these captions, and the other plug-in specific facts, from one shared place.

This fuzzer keeps its own six-entry `std::array` of check box captions and picks one with `kCheckBoxes.size() - 1` as the upper bound. The tool's header holds a second copy as a plain C array, and the counting code writes "All" as a literal when it untick and re-ticks that box. The session type, `vhost::HostSession`, also holds Veltrane-specific knowledge such as `kSectionName`, and the group names "current" and "all" are hard-coded too. I want one Veltrane facts header that owns the captions, the group names and the section name, and a `VeltraneSession` beside it. Each user then imports the caption list with `using vhost::veltrane::kCheckBoxes` and does not redefine it.

Because I can't be sure the shared definition is a `std::array` (the tool's copy is a C array), I switch the bound to `std::size(kCheckBoxes) - 1`, which works for both. The range stays inclusive, so index 5 can still be picked. Every `HostSession` reference here, in the fuzzing session helper, the second fuzzer, the tool and the stress and settings tests has to become `VeltraneSession`. The session's exact API under the new name still needs a check. A test should confirm that the fuzzer still reaches every box and that "All" is unticked and restored through the shared constant.